When an older build opens a job file written by a newer version, it drops any option tokens it does not recognise. Saving the job then loses them for good. The newer version sees those options vanish even though the user never touched them. Saving should keep unrecognised option tokens and write them back in the order they were read, after the known ones.

Right now readJobFile splits the "Option" value and reads item 0 as the filter switch. It then ORs optionForToken of each later item into optionFlags, and stops at the first empty item. A token with no option row maps to 0, so it vanishes silently. writeJobFile rebuilds the list only from the set bits in OptionTable order, so nothing unknown survives a save. The rest of the file already keeps unknown keys such as Later, and Option should behave the same way. I'll give Job a vector of unknown tokens. readJobFile clears it first, so a reused Job carries nothing stale, and fills it whenever optionForToken returns 0. writeJobFile appends those tokens after the known ones. Reordering known tokens into table order is fine as it stands.

Edge cases. Items after the first empty item are still neither read nor kept. A quoted token like "x;y" must come back quoted, which appendListItem probably handles, though I should check that. Duplicate known tokens collapse into one flag. The header comments on Job, readJobFile, writeJobFile and the file-format note need updating. Tests should check the kept order, the written string, quoting, the effect of an empty item, and that re-reading returns the same tokens. The existing keep-unknown test expectation must now include zz.